The "MBR Calculating..." window (Form2) updates slowly while a run is going. A refresh that changes a dozen fields repaints a dozen separate boxes, and each box is a child widget with its own paint pass. The window should redraw all its changed fields in one go, so refreshes during a calculation stay cheap. It must look the same as now: grey frame, white interior, coloured text aligned as before. Callers still need to read a field's text, colour and geometry.

Today Form2 keeps a map from (CalcField, element) to a ValueBox*. Each one is a small child QWidget that paints its own white fill, grey outline and text. refresh() touches only fields whose text changed, but every changed box is still its own widget and its own repaint. So a refresh that changes a dozen fields costs a dozen paint passes. I want the fields to stop being widgets. They become plain records that Form2 owns by value in fields_. Each record holds its rect, font, alignment, text and colour, with black as the default colour. Form2's paintEvent draws them in one pass, using the event's region so it can skip fields outside the damaged area. For that reason the parameter now gets a name. field() returns a const FieldBox*, so callers and tests can read text(), textColor() and geometry(), while only Form2, as a friend, can write them.

To keep the look the same, I'm moving ValueBox's drawing into a free function, paintValueBox, which both ValueBox and Form2 call. The frame becomes two fillRects: grey over the whole box, then white inset by one pixel. That is cheaper than stroking an outline. AlignVCenter is now added when drawing rather than stored in the constructor. Empty text still draws only the frame. Form2.cpp has to change too: addField, refresh() (it should call update() on each changed rect, or on their union), and paintEvent. Any callers that used a ValueBox* from field() also need a look. A test should check that refresh() changes text and colour, leaves untouched fields alone, and keeps geometry the same as the old widget positions.